Disk kinds are named in several separate places: the tool's `--type` strings, the kind-to-library-code switch, and a reverse mapping kept private in another source file. These can drift apart silently when a kind is added. Each kind should be described once, with both directions kept consistent.

Today `LibraryTypeForKind` is a switch in the disk parameters source. The reverse mapping, `KindForLibraryType`, is a separate switch hidden in an anonymous namespace elsewhere. The command code keeps its own `kKinds` map from `--type` strings to `DiskKind`. It also repeats the same four strings literally in the `CLI::IsMember` check. Adding a kind means touching all of these, and nothing notices if one is missed. I'll put one row per kind in a constexpr array holding the command name and library code. The header exposes it as a `std::span`, which is why `<span>` is needed. Both conversions will read from that array, and `KindForLibraryType` moves into the disk parameters source and is declared in this header so it has one home.

Indexing the array by the enum value is cheap, but it is only correct if the rows follow enum order. So static_asserts check that order and check that there is a row for every `DiskKind` up to `PreallocatedSplit`. The command module then builds its `--type` list and does its lookup from the table. Its fallback to `SingleGrowable` is fine because the option check admits only table names. A test should confirm that names and codes are unique and that each row round-trips in both directions. It should pin the documented library codes and the "growable-split" name at its enum index.